The live results server keeps connections open indefinitely when a client sends nothing. It also reads a request body fully even when the declared size is far over the body limit. Idle connections should be dropped after a while. Oversized requests should be refused with 413 before their body is read.

Right now LiveServer::listen just hands the address and port to QHttpServer::listen. There is no per-connection idle handling. The body limit kMaxBody probably only takes effect after the request body is already in memory, so a client that declares tens of megabytes still gets read. Checking inside the route handlers is too late, and QHttpServer has no hook for this. So I'll bind our own QTcpServer subclass, GuardedTcpServer. It takes the idle time and kMaxBody, reads Content-Length from the headers, answers 413 and closes, and drops sockets that stay quiet. The HTTP server takes ownership through bind. I delete it myself only if listen fails, and then return 0. I return serverPort(), so port 0 still reports the real port.

The idle time becomes a constructor parameter with a default of kIdleMs (30 s), so a test can use something short like 300 ms. The test should check four things. A silent socket closes after roughly that time. A POST declaring a huge Content-Length gets a 413 and is closed. A normal GET /data gets a 200 and then idles out. The header parser handles case and spacing around the colon, and returns -1 when the header is absent.